A window's OVER (...) is kept as raw words and written back exactly as it was read. So the expressions in a window's keys, in PARTITION BY and ORDER BY, never go through the rewriting that every other expression gets. A bind, a function call or a cast inside a window key comes out untranslated for the target engine, even when the same expression outside OVER is handled correctly. The window's keys should be read as typed expressions and written per engine like any other value. Its other words should stay shared text, and rewrites that copy a node should copy its window too.

Today Node::over is a Toks, and Emit appends it after the call's closing parenthesis unchanged. Nothing inside OVER is a Node, so nothing there is typed, fitted or rewritten. That is the cause. Elsewhere the code already has a form for mixed text and expressions: Piece, with Pieces holding shared words interleaved with typed values, plus the PieceList that builds them as they are read. An ON condition and a table function's argument already work this way. So I'll make Node::over a Pieces rather than inventing a window-specific structure or re-tokenising keys at emit time.

Piece is currently declared after Node, so Node can't hold one. I'll move the Piece struct and the Pieces alias up beside the QueryP forward declaration. That works because the only pointers Piece holds are a NodeP, a unique_ptr to an already forward-declared Node, and a QueryP. The comment will mention a window's key as another typed piece. Because over now holds unique_ptrs through its Pieces, Clone can no longer copy over as a plain vector. I'll declare a ClonePieces next to Clone and use it inside Clone, so a rewrite that writes a node twice gets its own window keys. On the emitting side, Emit will append PiecesText(n.over), with PiecesText forward-declared there.

Other places still need a look. The parser has to build OVER through a PieceList instead of collecting tokens. Any walk over a node's children, such as the aggregate and bind checks or depth counting, probably has to visit the values in over as well. Tests should cover these cases. A window whose PARTITION BY or ORDER BY holds a bind or an engine-specific function must be emitted translated. A window with no keys must be emitted as before. A cloned windowed call must be emitted twice, with both copies intact.